The Corvelane executable has no way to report which version it is. Users and maintainers want a version option that prints the release version and the simulation build identifier, so they can check whether two installs are compatible for replays and multiplayer before filing reports.

Right now main hands argc and argv to ParseCommandLine and switches on the result. Help prints Usage() to stdout and returns 0. Wrong prints the error to stderr. Nothing reports the build, so when a replay desyncs or two players can't connect, there is no quick way to tell whether the binaries differ. The release string alone isn't enough. Two builds with the same CORVELANE_VERSION can still differ in simulation code, so I also want to print SimulationBuildId() from replay/build_id.h, since that is probably the value replays are checked against.

I'll give Version its own case right after Help and have it behave the same way: write to stdout and exit 0 without starting a session. The id is 64 bits, so I'll cast it to unsigned long long and print it as zero-padded %016llx hex so it has a fixed width. This also needs changes outside this file: a Version value in CommandLineResult, parsing for the flag in ParseCommandLine, a line in Usage, and probably a build-system definition for CORVELANE_VERSION. A test should check that the version flag parses to Version and does not conflict with other arguments. Ideally it also checks that the output line contains the 16-digit id.